When evaluating an expression fails, the error is placed back in the source text. Today that placement is too coarse outside of names. Any stretch of characters not broken by a blank or a name, such as several operators and digits written together, is treated as one block. A fault at one operator therefore highlights the whole stretch. The placement should point at the exact character that fails, as it already does for names and variables. The normalized expression text that evaluation works on must stay byte-for-byte the same.

WalkNormalized drives both Normalize and PlaceInSource. It skips blanks. A character of class kPlain or kNameRest starts a run that goes on while kInPlainRun holds, and the whole run is reported as one emit(start, i, -1). A kNameStart character starts a name, which goes on while the class is at least kNameStart. The name is reported with the result of variables.Find. So a non-variable name and a plain run both arrive with entry -1. Normalize has to tell them apart by checking whether text[begin] is a kNameStart before it upper-cases.

PlaceInSource turns each emission into a Piece that maps an output range to a source range. That mapping is why placement is coarse. A plain run is one piece, so a fault anywhere inside its output span maps back to the whole run in the source. The walker itself decides the piece size, so this has to be fixed in the walker, not only in how pieces are consumed.

I could leave the walker alone and have PlaceInSource split each -1 piece into single characters. But PlaceInSource would then have to work out again which -1 pieces are names, because names must stay whole, and the walker's contract would still blur the two kinds. Splitting the callback is cleaner. One callback, plain(i), takes single characters that pass unchanged. The other, name(begin, end, entry), takes names, with entry -1 when the name is not a variable. With that split Normalize no longer needs the ClassOf(text[begin]) check, because a name callback with a negative entry always means a non-variable name to copy and upper-case when kUpperCaseNames is set. PlaceInSource adapts plain(i) into its existing piece lambda as the range [i, i + 1) with entry -1.

The cost is in Normalize. Plain text used to go through CopyBytes as a run and is now written one character at a time with out[w++] = text[i]. The walker is always_inline and the output buffer is already sized to the text, so I accept the cost for the simpler contract. After this, kInPlainRun probably has no users left. That still needs a look, and it should be removed if nothing else reads it. The comment above Normalize that speaks of "runs" should say "pieces".

Several details must not change. Blanks are still skipped and produce no piece. Names still end at the first character whose class is below kNameStart. The buffer-growth arithmetic for marks and parenthesized values stays as it is, and so does the one-time check of kVariableMark in the text. The upper-casing result is the same: subtracting 32 from a lowercase ASCII letter equals n - 'a' + 'A'. When the text is empty or holds only blanks, PlaceInSource still sees no pieces and places the fault over the whole text.

Tests should pin down three things. First, on text with operators and digits written together with no blanks, a fault lands on the single failing character and no longer spans the neighbouring characters. Second, faults inside a variable's parenthesized value still map to the variable's name in the source. Third, the output of Normalize is unchanged for mixed input: non-variable names are upper-cased, digits and operators are left alone, variables are written as values in parentheses, and the marked form and its unwritten count apply when marks are allowed and the text holds no kVariableMark.